The FindReplace test host no longer fits how the frame wires up search. FindReplace now gets its editor, bars and result output when it is constructed, and it registers its own command rows. The host still builds a bare combo box, forwards WM_COMMAND straight to FindReplace, and attaches it through the old link struct. So the tests no longer exercise the real toolbar, the floating text or the up/down button state, and they cannot run without a search box. The host should be built and routed the way the frame is, and it should let a test pick which toolbar items exist.

Today the host constructor creates a plain COMBOBOX as the search box at a fixed spot. It creates the editor through createEditorControl, which returns a pointer that is released in the destructor. It fills a FindReplace::Links with the instance, main window, editor, search box, font and itself as the results sink. WM_COMMAND goes directly to find_.command. floatText asks find_ for its floating text window. None of this matches the new FindReplace. Its constructor takes an EditorChannel, a FrameBars and a ResultOutput. attach takes only the instance, main window and font, and it reads the search box from the bars. Commands reach it through rows it adds to a CommandTable, and the floating text and toolbar buttons belong to the bars.

I want the host to use the same pieces as the frame instead of faking them. The bars get built with bars_.create from MainSettings::defaults(), and the toolbar goes at the top. The editor becomes an EditorChannel that I create and destroy explicitly. find_.addCommands(commands_) registers the rows before attach, and WM_COMMAND runs commands_.run with a CommandCall made from LOWORD/HIWORD of wParam and lParam. That way the enable predicates and dispatch the frame relies on are also the ones under test. Keeping a hand-made combo box would be simpler, but FindReplace now calls bars_.toolbar().setFlags without a null check, so a real toolbar has to exist anyway.

To cover a frame without a search box, the constructor takes a toolbar mask. The default value, 0xFFFFFFFF, means "keep the defaults", which have the search box. Any other value replaces settings.toolbar_mask. With no box, attach returns early and boxText falls back to searchText_. That path used to be reachable only by passing a null searchBox in Links. A findButtonsEnabled helper looks up CMD_FINDUP and CMD_FINDDOWN on the toolbar and checks kToolDisabled on both. It returns false when either button is missing, so a mask without those buttons does not index past the bar.

Order matters. I set the window's user pointer right after CreateWindowExA, before the bars exist, so that any WM_COMMAND sent while children are being created reaches a live host. Those commands go through the table, which may still be empty at that point. In the destructor, detach still comes first, then the pointer is cleared. The editor is destroyed before DestroyWindow, replacing the old release that came after it. floatText now reads bars_.floatText().window(), and it drops const, probably because the bars accessor is not const.

Other parts need updating too. The header's members must include commands_, bars_ and an EditorChannel editor_. find_ is constructed from references, so it probably must be declared after the things it refers to; I still need to check the declaration order. ResultOutput renamed clearResults to startResults, so the host's override needs a look. The include for MainSettings is new here.

Tests should pin down a few things. With the default host, the find buttons are disabled while the box is empty and become enabled after typing into it. A host built with a mask that lacks the search box still finds using the remembered search text, and findButtonsEnabled reports false if the buttons are absent. Menu commands routed through the table reach find_ with their notification code intact. The floating text is read from the bars and is empty when hidden.